When a link save or removal stops partway, the link is marked stopped but nothing records which map positions of its action module the job actually wrote. A later read-back then cannot tell which positions belong to the stopped job. Every map position that was taken, or may have been, should be reported.

ApplyLinkWrites carries out the writes in order and skips any write whose module has no variable for it. It stops at the first write that does not succeed, and reports only the result, the failing module, whether the answer never came, whether anything may have changed, and the outputs module whose load-shedding output let go of its event. The result carries no list of the writes that got through. So when the callers call MarkStopped, they can mark the link as not whole, but they cannot note the positions the job left behind on the action module. I'll give TLinkWritesResult a PositionsWritten list of module and name pairs. MarkStopped can then keep the ones on link.Action, and a new MarkCompleted can clear them when a job completes.

Inside the loop, I now need to know whether a write failed before I decide whether to record it. I'll compute `failed` and `Unanswered` first, for every write. A write with MapPosition is recorded if it succeeded, or if its answer never came, because the module may have taken it. A refused write, or one that never left, is not recorded. Computing Unanswered for every write is harmless, because it was false on every success before and the loop still returns at the first failure. A test should run a plan whose map-position write fails unanswered, and one whose write is refused. It should check that the first includes that position, that the second leaves it out, and that both keep the earlier successful writes.